Every occurrence still carries its entry's full key as a string, and each event copies it, even though the key never changes from year to year. The whole-range path and the year-at-a-time stream should name events the same way, with each entry's key hashed once per list. There should be only one way to list occurrences.

Right now each Occurrence holds a copy of its entry's key string. AppendOccurrenceEvents moves it into uidKey, and for a separate reminder it builds the key plus "\treminder". It fills uidKeyHash only when keyHashes is given, and only the stream gives them. The stream keeps its own keys_, builds keyHashes_ from them, and calls a second Occurrences overload that takes precomputed keys. The whole-range AnniversaryEvents passes no hashes, so it goes through the string path. I want the key to live only in OccurrenceKeys, with occurrences carrying only the entry index.

I'll add a KeyHashes helper and make keyHashes a required parameter, so both callers share one path. The reminder hash then comes from Fnv1a64("\treminder", keyHashes[entry]). That probably has to equal the hash of the key plus "\treminder", or UIDs would change, so I need to check that the chained Fnv1a64 gives the same value. Whatever uses uidKey needs a look, because nothing will fill it any more. The dropped key field means the repeated-rows test has to check OccurrenceKeys directly. Tests should pin down that UIDs stay the same between the stream and AnniversaryEvents, for both events and reminders.